Setting up takes and publishing a node's properties currently reads the descriptor of every deferred row, even rows that are never made. For node property tables this is wasted work, because their deferred rows are plain values and object lists and never animatable. The same goes for looking up the channel data types every time. This should get cheaper without changing which properties end up animated or published.

Today both KQoxNode::InitTakes and KQoxTakeNodeContainer::PublishPropertiesLater call ReadPropertyInfoAt for every unmade row just to check the eAnimatable flag. The node's deferred rows are plain values and object lists, so that check can never pass for them. I'll override the handler's DeferredRowsMayBeAnimatable to return false in KQoxNodeProperties, so callers can skip unmade rows without touching their descriptors. The base default stays true. I prefer a per-handler answer over caching the flag per row, because the claim is about the whole table. To catch a row that later turns animatable, DeferredPropertyInfo should assert the claim still holds.

I'm also declaring AddSharedChannel. It makes a channel property straight from a shared descriptor with the same type, name and value kind, instead of going through the general creation path. It depends on the new static NewPropertyOfType and still has to connect the plug, add the property to the list and mark it animated. Channel data types should be cached per registry version. Tests should check that the same properties are animated and published as before, that unmade rows stay unmade, and that channels behave the same.